Every command line the shell service runs goes through /bin/sh -c, even a plain program with a few words. That costs an extra shell per run, which matters for commands fired often, such as on a key timer. Plain lines should start the program directly, while lines using shell syntax keep working as before. The header comment should describe the new behaviour.

Right now ProcessShellService::Execute always starts /bin/sh -c with the whole line. It puts the bundle's bin/ folder in front of PATH so that sh finds our own tools first. For something as simple as "xclip -o", that means spawning a shell just to exec one program. My fix is to check the line for any shell-special character: pipes, quotes, $, globs, redirections, braces, ~, =, #, newline and so on. If there are none, I split it into words with QProcess::splitCommand and run the first word directly.

Because sh no longer does the PATH search, I have to find the program myself. I search the PATH I already built, with bin/ in front, so the order stays the same. A name with a slash is checked as a path. A missing program gets a "not found" result with kNotFound, reported once. An empty line returns exit code 0. The header comments have to change too.

Tests should cover these points:
- a plain line runs without sh
- a bundle binary wins over one on PATH
- an unknown name gives kNotFound
- piped or quoted lines still go through sh